When a live radio service's stream ends, the player should start it again on its own. If it keeps ending, though, it must not restart in a tight loop. A service that ends should be replayed at once the first time. If it ends again within the restart period, it should wait out the rest of that period and then play again. This must work even when the receiver's owner runs no monitor thread.

I still need to check how the graph handles the end of a service today. I suspect it either stays silent or restarts every time with no spacing. I want the graph to remember when it last restarted. A first end replays at once. A second end inside the period waits only the remaining time of a period that the test puts at 2000 ms. The wait has to run on the unit clock, not the wall clock, so a test can freeze time and step it. The owner's receiver has no monitor thread to wake it, so the delayed restart needs its own timer that fires by itself. It must not wait for a later signal reading. The graph should also log "restart waits" when it holds off, so the wait can be observed.

For the test I need an air whose tone ends, loaded from BRODIX_ENDING_AIR_DIR. That directory probably also needs wiring into the test build. Each play shows up as a separate sound at the mixer, so counting the sounds heard is the measure. While the clock stands still, I expect exactly two plays and the log line. After advancing the clock by the period, I expect a third play.